When a client's closing bytes, its close, and a new connection all reach the server before the event loop's next turn, the newcomer's Initialize count can include the client that is already leaving. The same count also includes connections that never identified themselves. Both of these make the count disagree with the list of gamers that follows it. In one wake-up, the socket layer should report a connection's last data and its close before it reports any accept. It should also tell each sink where such a group of events starts and ends.

At present each watched socket is handled on its own as the Qt loop reports it ready. Nothing fixes the order of a leaver's Read and Close relative to the listener's Accept when all of them wait at the same turn. Accept can therefore run first, and the newcomer is told a count that still includes the leaver. Sinks also have no idea which events arrived together, so they cannot hold back output until the state has settled.

The plan is one epoll set per parent object, with the loop watching only that set's descriptor. Each wake-up becomes one batch, in which connected sockets are dispatched before listening ones and each sink hears OnSocketBatchBegin before its first event and OnSocketBatchEnd after its last. I prefer this to reordering inside the sink because the sink cannot know that a close is already pending. It also lets a wake-up cost in proportion to the sockets that are ready. There are edge cases. If a socket is removed mid-batch, its remaining entries must be cleared so that a descriptor reused by an accept in the same batch does not receive stale events. A sink destroyed during the batch must not get BatchEnd. RunBatch must never run nested. A hung-up socket that no longer wants events has to leave the set, or it will be reported on every wake-up.

The server side probably also needs to count only identified clients in Initialize, which means its tests change too. For this socket test, I have the peer send "bye", close, and then have a new client connect, all before pumping. The test then checks that the whole event sequence is exactly BatchBegin, Read, Close, Accept, BatchEnd. The test sink records batch markers only when asked to, so existing tests that count events stay unaffected.